The match-extension routine in the compressor only builds on little-endian targets, because a static assertion rejects any other byte order. It should also compile and give correct match lengths on big-endian machines, so the packer can be ported without changing its output.

ExtendMatch compares eight bytes at a time by loading them with memcpy into two uint64_t values. When they differ, it counts the trailing zero bits of a ^ b and divides by 8 to find the first mismatching byte. That only works when the lowest memory byte lands in the least significant bits, so a static_assert on std::endian::native refuses every other build. On a big-endian host the byte that comes first in memory sits in the most significant bits. The correct count there is countl_zero of the same XOR, and dividing it by 8 still gives the byte offset.

I can pick the count at compile time from std::endian::native, since it is a constant and costs nothing at run time. Byte-swapping the loaded words would also work, but it adds work and hides the intent. The byte-wise tail loop needs no change, and a mixed-endian platform is probably not worth handling. A test should check match lengths where the mismatch falls at each of the eight positions within a word, plus lengths near `limit`, where the tail loop takes over.